Chosen scan roots are always compared with letter case ignored, even on systems where file names keep case. On Linux, adding /data and then /DATA treats the second as already chosen, and /DATA/old is refused as a subdirectory of /data. Yet these are different directories, so their files silently drop out of the duplicate report. On Windows, ignoring case is right, because C:\Data and C:\DATA\OLD are one tree and collecting it twice would make a delete run mistake a file for an older copy of itself. Roots should be compared the way the file system compares paths.

Today the roots code folds ASCII lowercase to uppercase in `fold`, and that folding is unconditional. The same folded comparison serves `same_prefix` and `is_below`. For the duplicate test, `add_root` looks for a match through `equal_ignoring_case`, which calls `same_name` with its case flag set to 1. So the "already chosen" check, the "inside a chosen root" refusal and the dropping of sub-roots by a parent all ignore case on every platform. The file's header comment even states that rule. The tests encode it too: `DuplicatesInAnyLetterCaseAreIgnoredSilently` expects "c:\dATA" to be refused after "C:\Data", and `PathInsideAChosenRootIsRefused` expects "c:\data\old" to be refused under "C:".

The cause is a Windows assumption baked into a now portable tool. On a case-keeping file system, r and R are siblings. Merging them means one tree never gets walked, so its files are simply missing from the report, with no warning. That is a worse failure than the one the folding guards against on Windows.

The platform header already chooses `PATH_SEP` per system. I'll put a compile-time `PATHS_IGNORE_CASE` beside it: true under `_WIN32`, false elsewhere. `fold` will honour it, and the duplicate test will pass it to `same_name` as 1 or 0, under a neutral name like `same_path`. An option read at run time, or a probe of the actual volume, would be more exact for mounted case-insensitive file systems on Linux. But nothing else in the code probes volumes, and a constant keeps the three comparisons agreeing by construction. The key point is that the duplicate test, the below test and the drop must never disagree. If one folded and another did not, a root could be refused as a duplicate yet kept as a parent, or the reverse.

Edge cases matter. A drive root like "C:" must still refuse "c:\data\old" on Windows. A sub-root added before its parent in another case ("R\sub" then "r") must be replaced on Windows and left alone elsewhere. The same goes for a deep path ("C:\data\two\deeper" then "C:\DATA"). The separator rule and the "starts the same but is a sibling" rule, such as C:\DATABASE against C:\DATA, are unaffected. The empty path stays refused.

Tests need to run meaningfully on both kinds of host. I'll add a table of rows, each giving a chosen root, an added path, and the result expected when paths ignore case and when they keep it. The rows cover exact duplicates, case-different duplicates, nested refusal and parent replacement. A loop will pick the column by the constant, using `cleanup(st)` between rows and `SCOPED_TRACE` to name each row. It should also check the root count: 2 when the second was added plainly, else 1. The existing tests then lose their case-specific assertions. `DroppingIgnoresCaseAndNeedsTheSeparator` becomes a test of the separator alone, with its inputs all in one case so it holds everywhere.

Elsewhere, the chooser test that expects one row for DATA and data must expect two rows where case is kept. The comments in the roots file need to describe the file system's rule rather than "case ignored". Other callers of `same_name` with a hard-coded case flag probably deserve a look too, for the same mistake.